A build with no update service configured, such as the distribution's package, still shows the update-check option and lets the 30-day check fall due, even though there is nothing to contact. Such builds should hide the offer and never schedule a check, since their updates come through the package manager.

Today the only gate is `updateCheckAllowed`, which comes from the partner file's "DontUpdate". The Options dialog sets `updateChecks` from it, and `IsUpdateCheckDue` bails out only when it is false. Nothing considers whether an update host exists at all. So a packaged build without a host still offers the button and still treats the check as due every 30 days. I'll add a const `UpdateChecksOffered()` on App that also requires `VersionChecker::ConfiguredHost()` to be non-empty; that covers both the build's own host and the settings' "App::UpdateHost".

In `IsUpdateCheckDue` I can't simply replace the early return with the new predicate. With `stampAnyway`, a check made on demand against a host named just for that check should still be stamped. So the host test applies only when `stampAnyway` is false. The options dialog and the focus-order test both switch to the new predicate. A test should confirm that with no host the update button is absent and nothing falls due, while `stampAnyway` still records the check.